The clean-up after an upload takes a flag saying whether the history record was saved. Every caller passes true. The function returns early when the flag is false, but that branch never runs, so it only adds noise. The call sites in Runner::run already wait for the saved record: they run clean-up directly once saved, or defer it through the history retry. The interface should state that the record is on disk instead of taking a flag that is always true.

In Runner::run, cleanup_after_upload is called right away when `saved` succeeds. When it fails, a lambda is handed to history_retry->retry to run after the record is written. Both paths pass `true` for history_saved. So the guard inside the function, which logs "skipping cleanup … history not saved" and returns, cannot fire from here. The rule that files are deleted only once a saved record exists is really enforced by the caller's ordering, not by the parameter. Keeping a boolean that is always true invites someone to pass a computed value and believe the function protects them.

I'll drop the parameter and the early return. I'll move the precondition into the header comment ("called only once its history record is on disk") and update both call sites, including the captured lambda. Other callers probably need a look, to check none pass false. A test should pin that clean-up does not run while the history save is failing and does run after the retry succeeds.